The namespace names in the project are abbreviated and unclear. The agent and read-out code sits in `nv::core`, which tells a reader nothing about what it does. The logging helpers and categories live under `diag`, and the registry code under `reg`. Anyone reading a call such as `diag::trace` or a `qCWarning(diag::agent)` line has to guess what those short names mean.

The namespaces should say what they hold: the read-out code should be named for reading out, and diagnostics and the registry should be spelled out in full. Behaviour, messages and trace output must stay exactly as they are. This is a naming cleanup only.

This file holds `ShowAgent`, `HideAgent`, `UnloadAgent`, `StopSpeaking` and the helper `agentFailure`, all inside `nv::core`. It logs through the `diag::agent` category with `qCInfo` and `qCWarning`. It writes trace events such as "agent.load", "agent.command", "agent.show", "agent.hide" and "agent.unload" through `diag::trace`. The sibling files follow the same pattern: `frmAgent` and `ReadOutEx` also sit in `nv::core`, and `frmAgent` traces "agent.stopall", while `ReadOutEx` traces "agent.tts" and "agent.speak". Everything here is about getting an agent to read text out, so `core` is the wrong word. I'm renaming the namespace to `nv::readout` and the diagnostics namespace to `diagnostics`. While I'm at it, `nv::reg` becomes `nv::registry`, since the registry hive code uses the same short form.

The alternative would be to add namespace aliases so that both the old and new names work. That would leave two spellings in the codebase indefinitely and defeat the point of the rename. The change is purely mechanical, so I prefer a clean cut: rename the namespace declarations and every qualified use together. Only the qualifiers change. Category names, trace event strings, message text and the order of calls stay exactly as they are. The German-language branch in `ShowAgent` that checks `languageBase == 2000` is also untouched.

The risk is in the places that reference these names. The namespace declarations themselves are the easy part, and these files use both the opening and closing forms, including the `// namespace nv::core` comments, which I'll update to match. The harder part is finding every caller. The speech utterances, the speechd loader, the message box, the process and link helpers in `nv::shell`, and the registry warning all qualify `diag::...` or `nv::diag::...`, and each needs the new spelling. The header that declares the logging categories and `trace` also has to move to `namespace diagnostics`. So do any headers that declare the read-out functions in `nv::core` or the registry API in `nv::reg`. I still need to check the command-line tools and the tests for qualified references like `nv::core::ReadOutEx` or `nv::reg::...`. Inside `nv::readout`, unqualified names such as `agent::AgentCharacter` and `LibraryContext` should still resolve as long as their own namespaces are unchanged. I'll confirm that at build time.

Since nothing observable changes, the build is the main check, and a missed qualifier fails to compile. The existing tests that compare trace output, for example the "agent.load" and "msgbox" event sequences, should pass unchanged. That would show the event names and arguments were not touched. It's also worth checking that the logging category names used for filtering output are the same strings as before. Only the C++ identifiers holding them should be renamed, not the category strings that users filter on.